Calls to the colour and tone helpers throughout the screens pass bare integers, such as FARBE(st, 5) or TON(st, 4). Nobody reading a picker, lookup or info box can tell which palette or which sound is meant without looking up a table elsewhere. A wrong or mistyped number compiles without complaint. The picker and lookup screens in this file should say by name which colour role and which tone they use. Each screen should look and sound exactly as it does now. This matters because the same roles are reused across many modules and need to stay consistent.

This file drives the picker, the lookup window and its info box. Every visual and audible cue here goes through core::FARBE and core::TON with a plain int. end_tone plays tone 4 when the grid hits the top or bottom or is empty. run_picker plays tone 3 before it opens the table and then switches to colour 6 for its box. run_lookup paints with colour 5. Inside the lookup, Enter plays tone 3 before the search form. Ctrl+Enter plays tone 2, shows the info box in colour 8, and goes back to colour 5 afterwards. The quick-edit path on Ctrl+Backspace does the same with tone 2 and a return to colour 5. The numbers carry meaning only by convention, and the comment on end_tone has to spell out "tone 4" to explain itself.

The root issue is that the core signatures take int, so nothing ties a call site to a role. The core side now has named enumerations: a Colour with roles like PopupMenu, Picker, EntryForm, StatusLine, SearchBox, ListBox, ChoiceList and Banner, and a Tone with Short, Saved, Dialog and Attention. I need to move every call here onto them. Once FARBE and TON take the scoped types, any call left passing an int stops compiling. That strictness is the point, and it means this file must be converted completely rather than piecemeal.

One alternative would be named int constants in a header, which the existing int signature would accept. I prefer the enum because int constants would still let a tone number slip into a colour slot. The mapping has to be exact, taken from how the numbers are used elsewhere in the codebase. Colour 5 becomes PopupMenu, which TXTFUNC also uses for its 5. Colour 6 becomes Picker, matching print_item and the example comment in the browse header. Colour 8 becomes EntryForm. Tone 2 becomes Saved, 3 becomes Dialog and 4 becomes Attention, the same as the new default edge_tone in BrowseKeys. If I mix up PopupMenu and Picker, the lookup would repaint in the wrong palette after the info box, so I need to check each site against its old number rather than against what the name sounds like.

The restore-after-overlay paths need care. Both the Ctrl+Enter branch and the quick-edit branch set the info box colour and then must set PopupMenu again before KB and kRefresh. Otherwise the redrawn grid picks up the EntryForm attribute. The quick-edit branch also releases its RecordLock after that reset, and that ordering stays as it is. end_tone keeps the same condition on kHitTop, kHitBottom and kEmpty. Only the tone argument and the comment change, and the comment now names the Attention tone.

Outside this file, BrowseKeys::edge_tone changes from an int, where below zero meant silence, to an optional Tone. Callers that set a negative value to mute the edge tone probably need to move to nullopt, and that still needs a look across the project. Other modules converting their own calls is being done alongside this. One of them also drops a local tour_operator helper in favour of a business-variant header, which does not touch this file.

Tests should pin down that nothing observable changes. A picker test should record the tone played on entry and the colour active when the box is drawn. A lookup test should press Ctrl+Enter and check that the colour in effect after the overlay closes equals the one before it. A grid test at the top, at the bottom and when empty should see the Attention tone once and the key treated as handled.